The end-of-run tests carry their own copies of test helpers. This file defines its own helper that sends a raw mouse press and release to a control. Several other tests each copy by hand the wrapping of a window's OnClose so that SIGTERM is raised as it closes. These copies can drift apart from the shared helpers. Each piece should have one shared definition that every test uses, with no change to what the tests check.

In this file, ClickWithTheMouse sends a real left-button press and release to the middle of the control's widget, and the "Click" case of UserInputAtTheEnd uses it. The shared header already has ClickAsUser. I can't simply point the test at that, because ClickAsUser short-circuits for QAbstractButton and calls click(). That skips the mouse events the window system would deliver. So I'll split the shared helper. PressAndRelease will carry only the raw event sequence, and ClickAsUser will keep its button shortcut and then fall back to PressAndRelease. This test then uses PressAndRelease, so it still exercises the event path, even on buttons.

The same duplication shows up in the tests that raise SIGTERM from a window's OnClose after chaining to its existing handler. The tool-view test and the two replace tests each inline that wrapper. I'll move it into a shared SignalAsItCloses next to SendTerminateAndWait. I'll keep the order: the previous OnClose runs first, and it is called only if it is set. No assertions change. The parameterized names "Click" and "Enter" should stay as they are, and the existing tests should pass unchanged.